On Linux the program ignores files handed to it. Files passed on the command line or through "Open With" are dropped, and starting it again opens a second, separate window. The window's class does not match the application ID in the desktop entry, and it has no icon. On machines without a usable GPU the page can paint nothing at all. Closing the window waits for running cleans and downloads to finish, and interrupted downloads leave hidden part files in the Downloads folder. The goal is one instance that cleans any handed-over files as if the user had picked them, brings its window forward, and closes promptly.

Today `run_window` uses `argv` only to look for `--automation`. It builds a bare `gtk_window_new` toplevel, connects `destroy` to `gtk_main_quit`, and runs `gtk_main`. Nothing registers the process as an application, so a second launch is just another process, and any file paths in its arguments are never read. On close, `~Shell` calls `desktop_.shut_down()` and then `workers_.reset()`. That join waits for whatever each call is doing, which can be a long child process or a download.

For single-instance behaviour with file handover I'll use a `GtkApplication` with `G_APPLICATION_HANDLES_OPEN` instead of parsing `argv` myself. The remote instance then forwards its files to the primary one, and the primary receives them through the `open` signal, or through `activate` when there are none. The `Shell` is created in `startup`, which runs only in the primary. That makes it the right place to call `remove_partial_downloads(xdg_download_dir())`: no download can be running yet. The window becomes `gtk_application_window_new`, so the application stays alive exactly as long as it has a window, and the `destroy`/`gtk_main_quit` wiring goes. `run()` becomes `present()`, which builds the window lazily so that later activations only raise it. `--automation` has to be removed from the arguments before they reach `g_application_run`, since GApplication probably rejects options it does not know. I rebuild a null-terminated `args` vector and keep every other argument.

Handed-over files should be cleaned exactly as picked ones are. `Api` gets `clean_files(paths)`, and `pick_clean` becomes `clean_files(desktop_.pick_files())`, so both go through one path and an empty list still replies `{cancelled}`. The page must be loaded before it can show results, so I won't push results at it. The host queues paths in `opened_`, and after `WEBKIT_LOAD_FINISHED` (tracked by `loaded_`), or on a later `open`, it dispatches a `korvelloopen` event. The page then calls `window.korvello.opened()`, which goes to a `clean_opened` message. That handler takes the queue with `std::exchange`, so each file is handed over once even if several opens arrive together. A `GFile` with no local path is skipped. Entries that yield no paths at all end in a `{cancelled}` reply when asked for.

Closing gets `support::request_stop()` as the first step of `~Shell`, before `shut_down` and before the workers are joined. The intent is that child processes and downloads end quickly and their scratch files go as they unwind. Inside `clean_files` the loop checks `stop_requested()` before each file and returns `{cancelled}`, because nothing is left to show the remaining results. The tests in the process module expect a stop request to kill and reap the child and what it started, and to refuse new children afterwards.

Some smaller environment fixes go here too. `g_set_prgname(APP_ID)` has to come before `gtk_init_check`, and `gdk_set_program_class(APP_ID)` after it, because init derives its own class from the program name. I also set a default icon name. `WEBKIT_DISABLE_DMABUF_RENDERER` is set with overwrite off, so a value the user chose stays.

Tests should pin down several things. `clean_files` with an empty list returns `cancelled`, and it returns `cancelled` once a stop is requested. `remove_partial_downloads` deletes only regular files named after the installer with exactly eight lowercase hex digits, and leaves other files and a missing folder alone. The update tests' URLs move to a `.deb` installer name. `install_update` now reports `opened` instead of failing when the desktop cannot open the saved file, and that needs a case of its own.